The benchmark runs the readers in a rotating order. Each round, every reader follows the same predecessor it always follows. A reader that leaves a very large heap behind (simdjson's parser holds nearly 900 MiB) therefore always hits the same neighbour. On a virtual machine that gives freed memory back to its host, that neighbour pays more for its first touches of memory on every round, and its timings come out skewed. I want the order to change each round so that no reader always runs after the same one. The cost of following a heavy reader should spread over all of them, in both the warm table and the fresh-process runs.

Both run_table and run_fresh pick the reader for slot k of a round as (k + round) % kReaderCount. That moves the starting point each round, but the cyclic sequence never changes, so reader r is always preceded by reader r−1 modulo the count. Rotation spreads a general load drift across positions, but it does nothing about pairwise after-effects. The one that matters here is simdjson's big parser heap, which makes the next reader's page faults dearer when the VM has handed the memory back. The same reader takes that hit every round, which biases its median.

What I need is a fresh permutation per round. I'll add a small helper that fills an array of indices 0..kReaderCount−1 and shuffles it with std::shuffle, using a std::mt19937 that lives as a function-local static. Giving it a fixed seed (2026) keeps runs reproducible, and because the generator persists between calls, each call still gives a new order. A random_device seed would make two runs impossible to compare order-for-order, so I'm not using one. I'd rather shuffle than write something like a Latin-square schedule: kReaderCount may change, and a shuffle spreads the predecessors evenly enough over many rounds. The new code needs <array> and <random>.

Both loops call the helper once per round and then take r = order[k]. The g_only filter still skips by name, so single-reader runs behave as before. The one difference is that the shared generator advances on every call, including run_table's extra warm-up round (rounds + 1). Each entry point should still produce a fixed sequence for a given round count. A test should check that every round's order is a permutation, so every reader runs exactly once per round. It should also check that over many rounds a given reader's predecessor varies.